The game's dialogs are scattered today. The About box is a loose callback on the game services, while the start-failure message, the "choose again" question and the preparation progress window are called straight from SDL or helper code. Tests and the headless replay cannot swap out or observe them consistently. I want one replaceable set of dialogs. Tests then need a quiet version that shows nothing and can run code while the About box is up.

Right now the game loop test's About-box case sets services.infoBox to a lambda that counts boxes and pushes a key press and a focus-lost event. GameServices is moving to a shared Dialogs interface with About, StartFailure, AskChooseAgain and PrepareWithProgress, so that lambda no longer has anywhere to go. The test support header that holds ReplayBook is where shared test helpers live. I'll put a small recording implementation there, so the test stays as short as it is now.

The double shows nothing. AskChooseAgain returns false so a folder search ends instead of looping, and the other calls do nothing. About runs an optional std::function, onAbout, and only when one is set. I'm not using a mocking framework because one hook is all this test needs. The test should still show that the About box comes up exactly once and that what was typed while it was up gets discarded.